A start on final approach is no different from any other air start. The aircraft comes up clean, with the gear up and the power lever at the usual air-start 1.5. Left alone, it does not hold its speed down the slope, so an approach scenario cannot begin stable and ready to land.

I want the start field in the ownship file, read by its low byte, to accept 2 for a start on final. That start should still count as airborne. The gear should be down and locked, and the power should be trimmed so the airspeed holds down the path.

Ground starts must stay as they are. So must every other value, including unknown ones, which start in the air as before.

Today `read_own_file` casts the airborne field to a byte and stores it in `os_airborne` and in the flight state's `airborne` and `was_airborne`. It sets `os_initial_throttle` to 1.5, and only a zero value changes that: the throttle goes to 0 and the engine is cut off. `settle()` then runs the settling passes (alpha, lift, drag, engine, equations of motion) at whatever lever was chosen. Nothing lowers the gear for an air start, and nothing relates the lever to the drag and the path. At 1.5 the thrust simply does not match what a gear-down descent on the slope needs.

I will keep the stored airborne byte at 1 for a start on final. Other code probably treats the flag as a plain air/ground state, so a 2 there is risky. The read function will report whether the start is on final. When it is, the function sets `gear_handle_down` and the instrument's `gear_down`, with no transit pending. Unknown values such as 3 will still be stored unchanged and flown as before, and the test should pin that.

For the power, a fixed lever per start is tempting but wrong. The balance depends on weight, fuel, stores, speed and path angle. So I will solve for the lever. The surplus is thrust times cos alpha times cos beta, minus the drag coefficient times qs, minus ground drag, minus weight times the sine of the path angle. I will bisect it over the dry range from 1.0 to 2.0, and return the nearer end when no lever in the range balances.

Trimming once before the settling passes would not converge. Alpha moves with the lever, and with the gear lever down the flaps run out on their schedule, which changes the drag; the engine also lags. So the trim runs inside every settling pass before `os_fm_engine`. It writes both `throttle_cmd` and `os_initial_throttle`, so the pilot's throttle starts exactly where the settling ended.

That lever falls between the keyboard's throttle steps. The pilot input side has to start the controls at the trimmed value and hold it until a key moves it. The keys should then step from the step below it. The end-to-end approach flight also changes: it now starts at 320 ft/s with the gear down and is watched for 45 s, with speed, sink rate and path angle checked each second.

In the ownship tests I want a table of starts: 1, 2, 0x102 through the low byte, and 3. Each case checks:
- the airborne copies;
- the gear lever and indicator;
- no gear in transit, no wheels in contact, and the engine running;
- altitude and airspeed as given;
- the flap position of 0.946 with the gear down;
- a lever near 1.2362 when trimmed and exactly 1.5 otherwise;
- engine power settled at the lever.

A second test flies 40 one-second steps at the trimmed lever. It expects:
- airspeed within half a foot per second of 320;
- a path angle between -3.05 and -2.5 degrees;
- about 15.9 ft of sink each second;
- alpha under 6 degrees.

It then shows the trim is finer than the keys: a lever 0.04 lower drops the speed below 317 within 20 s.